The window-state snapshot lists controls, items and charts, but it leaves out any message box open on the screen, such as a question or a warning. Whoever reads the snapshot cannot tell that a dialog is blocking the window. Open message boxes should appear in the snapshot with their title, text, icon, buttons and modality.

Today WindowStateWriter::capture walks the given window and writes "controls", "items" and "charts". A QMessageBox is usually its own top-level widget, not a child of the window, so the walk over the window never reaches it. Scanning only the window's children would still miss boxes that another window opened. The user sees any such box over the window, so I gather them from QApplication::topLevelWidgets(). I keep only the ones that cast to QMessageBox and are visible, so hidden or already-dismissed boxes are skipped.

For each box I record title, text and icon, plus the button texts and isModal(). I add informativeText only when it is non-empty, to match the optional fields used elsewhere. Icons that are not one of the four named kinds map to an empty string. The format comment at the top of the header needs a "messages" entry and a note that boxes from any window count. A test should open a question box and check every field. It should also check that "messages" is an empty array when no box is open.